If the program ends while song stems are still playing, for example when quitting from inside a song or during a library preview, the stems are never closed or removed from the mixer. They should be stopped and closed cleanly at exit, before the audio device goes away.

Today stems_open calls stems_stop first, so stems only get stopped when another set is opened or when something stops them explicitly. If the user quits while a song or a preview is playing, nothing tears them down. The mixer may then still be pulling from stem streams while the audio device shuts down. I want stems_stop to run at exit, and it has to run before the device closes. atexit handlers run in reverse order of registration, so registering from stems_open means it comes after the device's own exit hook and therefore runs before it. That ordering probably depends on the device's hook being registered at startup, which I still need to confirm.

A static flag keeps the handler from being registered more than once. If atexit fails, the flag stays false and the next open tries again. This needs cstdlib. For testing, the library screen test now generates a short tone as the a2 song's audio. The test lets the preview play by waiting longer on the list, then checks that the music goes menu, then the song, then menu again, and that the run exits cleanly.